There's no way to look at earthquakes in cross-section today. A user should be able to drag a line A–A′ on the map, choose how far either side events count, and see their depths plotted along that profile. The profile and width should persist between sessions.

Right now the main window holds a search region and a drawn box, remembering both in QSettings, and the map only pans on a drag. A user can't pick a profile line and see event depths along it. I'll put a public slot, drawSection, in the View menu. It shows the map, puts the map into a one-shot drawing mode, and tells the user in the status bar what to do. When the map signals that a section was drawn, I store the two ends as an optional pair of GeoPoints and call a private showSection. showSection builds a CrossSection from the ends and the half-width spin box, and hands it to both the map and the plots.

The remember flag lets startup restore the ends and width without writing them back. Changes to the width and new drawings do get saved. showSection has to do nothing when no ends exist yet.

The test should check several things. The drag during drawing doesn't pan the map. The ends land within a pixel of where they were dragged. The Section plot becomes current. Events are placed correctly across the 180° meridian.